The clinical activation tests set up their own practice database, program folder, fixed clock, launcher and sound recording and scripted dialogs, and keep a private helper that writes a field into a patient's row. Other clinical-window tests need the same scaffolding. Right now it is duplicated, so any change to how a clinical window test environment is prepared has to be made in several places, and the copies drift apart. This suite should rely on the shared refraction clinical-window test base for that common environment while keeping only what is specific to it.

Today ClinicalActivation derives straight from ::testing::Test and does all the work in its own SetUp. It points the program folder at a temporary directory. It pins the clock to 6 March 2026 at 10:00 and turns on launcher and sound recording. TearDown undoes each of these one by one. The fixture also holds a testing_kavio::Practice, the program QTemporaryDir and a ScriptedDialogs member. It declares a file-level kNo constant for "N°Dossier" and a static setStored that finds or inserts a patient's row in a kavio table and writes a string field. None of this is specific to activation. It is the usual environment for any clinical window test.

There is already a shared ClinicalWindowTest fixture in workstation/refraction/clinical_window_fixture.h, so I plan to derive from it rather than pull the setup into yet another local helper. I expect it to provide the practice, the program folder, clock, recording flags, the scripted dialogs, kNo() and setStored. The fixture's usages suggest this: the dialogs member is called `dialogs`, and kNo is a function, not a constant. I still need to check the header to confirm the exact names, the date the base uses for the clock, and that setStored has the same signature and the same find-or-insert behaviour. If the date differs, tests that depend on today's date could change.

This suite keeps what is its own. It sets the windows folder and the SettingsKey folder, both pointed at temporary directories: the windows folder at m_program.path(), the settings keys at m_keys. It also calls Dialogs::install(nullptr) so the real questions are answered from the keyboard. Order matters here. SetUp must call ClinicalWindowTest::SetUp() first, because m_program now belongs to the base and the base probably installs its scripted dialogs. Only after that can this suite override the dialogs with nullptr and use m_program.path(). TearDown has to run in reverse. It resets the workstation first, then reinstalls the base's `dialogs` and clears the windows and settings folders, and only then calls ClinicalWindowTest::TearDown(). That way the program folder and clock are cleared after everything that might still use them.

Every local kNo reference becomes a kNo() call: in addPatient, the row reader, the PageDown assertion and the memo comparison that strips the record number. The local setStored goes away, and the callers that remain use the inherited one. The locals I drop are m_practice, m_program and m_dialogs. m_keys, m_ws and k stay here.

One edge case is a name clash. If the base also defines m_keys or anything else with a name this class uses, the local one would shadow it. I'll check that. Another is that the base may also set the windows or settings folder itself. If it does, the calls here are redundant but harmless, as long as the teardown order still clears them last.

There is no new behaviour for the tests to pin down. The existing activation tests should pass unchanged: patient 5 is reached with PageDown, and memo round-trips compare the same rows. That shows the shared fixture reproduces the old environment. I'd also run the other suites that use ClinicalWindowTest in the same binary, to make sure tearing down through the base leaves no global state behind.